Code that calls POSIX functions such as lstat, open, stat and unlink converts each path to bytes with QFile::encodeName, scattered across many files. Path-to-byte conversion should go through one shared project routine, so that every system call encodes file names the same way.

In the rename code, SameSingleObject calls lstat on both names, converting each through QFile::encodeName. It then compares device and inode, and accepts the pair when the object is a folder or has exactly one link. The same QFile::encodeName call shows up before access, open, opendir, mkdir and unlink in many other files. If encoding rules ever differ from Qt's default, or need a fix, every one of those call sites would have to change.

I will route all of them through one EncodeFileName helper in base/Path.h. That header already holds the project's path logic; CDir::GetParentDir is probably moving onto its Path class in the same spirit. Here the QFile include can go, since nothing else in this file seems to need it, and base/Path.h comes in. The lstat semantics, the inode comparison and the link-count rule stay the same. A test should pin down that a file renamed only by case, and a hard-linked file, still behave as before. It should also check that non-ASCII names round-trip through the helper to the same bytes as before.